When the drive disappears during a TE/FE scan or a Smart report, because it is unplugged or switched off, the failure is reported as an ordinary one. The user is asked to retry, although nothing answers any more. After a run, the results file can also name the wrong disc. The identifiers are read only once the run is over, so an eject, a removal or a swapped disc gives no name or a wrong one. A Smart report also cannot tell whether the disc changed while it measured. A vanished drive should be named plainly as gone. Results should name the disc that was actually measured, and a Smart report should say when its disc changed or its identifiers could not be read.

Today `ClassifyFailure` looks only at the sense data. 02h/3Ah/00h becomes `NoDisc`, and everything else becomes `Other`. That includes a platform call that failed with no sense at all. `TextsOfFailure` then returns the retry-asking pair for path A or B. So a drive that was unplugged mid-scan reads like a refused firmware command. The cause is that `ReferenceReading` and `TeFeReading` keep only the status and the sense. The platform's error code is thrown away, even though `DriveTable` can report it through `LastOsError`.

I will add an `osError` field to both readings and to the identity reading, filled in whenever the status is not completed. `ClassifyFailure` then takes the status and the OS error, with defaults so existing callers still compile. It checks a shared `DriveGone` predicate before the no-medium check. A new `FailureOutcome::DriveGone` maps to `kDriveGone` for both the box and the status line, on either path. The `fail` lambda in `RunTeFeScan` becomes generic over the reading type, so it can pass status and osError through. I need to confirm that `DriveGone` and `kDriveGone` exist, or add them.

For the disc's name, the TE/FE page currently sends `ReadDiscIdentifiers` after the run, and only if samples were taken. That approach has two faults. It can consume the drive's only medium-change unit attention, so the page never re-examines the new disc. After an eject it names nothing, or names the wrong disc. Reading again more carefully would still have the first fault. So I will have the run read the identifiers before it measures and carry them in `ScanResult::discIds`, which is empty when that read failed. The page then sets the kept ids from that field, or clears them. That way a failed read never leaves an earlier run's ids on the file. This needs `<optional>` and `drive/InfoCommands.h` in the header.

The Smart report measures with vendor commands only, and a drive answers those with no unit attention, so a disc swap is invisible during the run. The only place it can show is a check after the last speed. I will declare `RecheckSmartDisc`, which takes the identifiers read at the start. That pointer is null when the starting read failed, and in that case the result keeps `identifiersUnread`. The check reports `changed` when a medium change is seen, when there is no disc, or when the identifiers differ. It returns nothing if a stop request comes first. `SmartDisc` also has `stoppedBeforeCheck`. The dialog sets that from its own done flag, so a report closed early is never judged whole. The dialog gains an outcome line fed by `JudgeSmartReport`, which I still need to write or check.

Edge cases to watch. A unit attention during the pre-run identity read must still be recorded, which `ReadIdentity`'s retry loop handles. A drive that is gone during the recheck should probably count as changed or unknown, not as the same disc. A failed identifier read at the start must not later compare equal to anything.

Tests should pin down the following. `ClassifyFailure` with a failed status, empty sense and a non-zero osError yields `DriveGone`. No-medium sense still yields `NoDisc`. `TextsOfFailure` gives the drive-gone text on both paths. `ScanResult::discIds` reflects the pre-run read, and is empty when that read fails. `RecheckSmartDisc` reports changed on different ids, on a medium change and on no disc. It keeps `identifiersUnread` when `before` is null, and returns empty on a stop.